Settings are read by raw key name, and each caller supplies its own default and decides for itself what to do with a damaged value. The text options wrap a throwing truth reader just to fall back quietly. Every setting should be read and written through one declaration that carries its default. A damaged stored value should fall back to that default and be reported once, in one place.

Today TextOptions::load goes through a local helper, readTruthOr. It calls store.readTruth with a key and a default from settings_keys. It catches AppError, because readTruth throws on damaged text, and then returns the fallback without saying anything. The store call takes a const char* key and goes to writeTruth. Other callers, such as OutputOptions, follow the same pattern with their own key tables. The cause is that the store only knows keys, so each reader has to restate the default and its own damage policy.

The store is moving to typed declarations. read(const TruthSetting&) returns the declared fallback when the stored text is not a truth value. Damaged values are collected in noteDamagedValues and surface through DamagedMessage. So load can call store_.read(keys::kSkipPageFurniture) and similar directly, and the try/catch helper and the value_text include go away. store() takes a TruthSetting and calls write. The header's skipFinished_ initializer becomes keys::kSkipFinished.fallback. Tests should pin down three things. A garbage value for one of these keys loads as its default. The same garbage value appears in DamagedMessage. Toggling an option still writes the truth value through the Procedure.